When a JACK server's frames move against time, the port's clock restarts from scratch and throws away the rate it had learned. This happens when a synchronous server waits on a slow client and then carries on from where it stopped. The clock then relearns the rate, and while it does, the phase swings. Output messages go out of time and input is stamped on the wrong estimate for a while.

A stall that comes while the clock is still learning can also make the server's frames look several per cent slow. No JACK server actually runs at such a rate. The wanted behaviour is that, after the server's frames move, the clock follows the move and keeps its rate. The learned rate should also stay close to nominal, since a JACK server's rate is its own.

Right now followServer calls clock.update for each cycle and measures how late the entry is against clock.timeOf(frame). It notes when cycles begin coming a full period or more late. Once that has lasted max(kShiftedSeconds, 3 * length), it calls clock.reset() followed by one update. The learned rate is lost, and the new rate has to come from fresh entries, which makes the phase swing while it learns. The second problem is that the clock accepts any rate within a fixed 25 % of nominal. Stalls during the learning window can therefore teach it a rate a few per cent slow. That is far more than a sound card's few hundredths of a per cent, and it pulls the phase off one period at a time.

The fix is to move the phase and leave the rate alone. I track the smallest lateness among the late cycles in that window, leastBehind, and shift the phase by that amount. Any extra lateness in a single cycle is just that cycle waking up late, so it should not count toward the shift. I considered using the latest cycle's lateness, but that would push the wake-up jitter into the phase.

The clock needs a phase-shifting operation. It moves time_ and lastEntry_, clears errorCount_, and counts the event as a restart. If the line fit has not settled yet, it should also drop the fit, because the earlier entries sit on a line the device has since left. The fixed rate limit should become a per-clock setting in Following. The JACK port passes 0.0002, and the default stays 0.25. The limit should clamp the loop's rate update as well as the fit and the start check. I am restructuring followServer with early returns so that leastBehind is seeded on the first late cycle.

A test should make a clock learn while the server stalls regularly, and check that the rate stays within 0.02 % of nominal. It should then move the frames once by 8 ms, apply the shift, and check three things: the phase error goes back near zero, the rate barely changes, and the error before the move was small. The end-to-end stall test's kit timing also needs a look, since messages timed from notes heard before a stall will land differently.